In the Synchronize dialog, after "take times from the movie" finds the new timing (even across cuts), there is no way to see the result against the film before pressing OK. A wrong match only shows after the subtitles are already moved. I want a way, right after the film gives the times, to play the film with the subtitles placed as OK would place them, just to look, and then close the window. Once I edit a time by hand, this should no longer be offered.

Right now, when TakeTimesFromMovie succeeds, the dialog fills in the two points. It keeps movieMap_ only when the map has more than one stretch, and DropMovieMap throws that map away as soon as the user edits a point. That leaves nothing to preview when the film has no cuts. So I keep a separate checkMap_ that holds the film's map whether or not it has cuts. I also keep the movie path and the dialog's encoding, since the text has to be decoded for display. A button sits in the take-times row. It is hidden until the film has given the times, and DropMovieMap hides it and clears checkMap_ again, so hand edits withdraw the check.

MovedForCheck moves records_ through checkMap_ with MoveRecords at TargetUnitsPerSecond, converts the times to film milliseconds, and decodes the text. I make it public so a test can read it, and it returns empty when no film map stands. Showing the result goes through a MovieChecker function the test can replace. By default it calls the preview library's ShowMovieWithSubtitles, which keeps the dialog free of player details. Subtitles with no end of their own still need a visible span, so such a subtitle shows for a fixed time or until the next one begins.

Tests should cover several things. With a cut, clicking the button passes the film path and every subtitle, with starts and durations near the expected ones around the cut. After a typed edit, the button is hidden and MovedForCheck is empty. Through the real library, each text appears only within its own time, and the window only closes.